Enlarging a picture is fast only when the drawn output is at most 16 million pixels. Past that, conversion falls back to libvips' general interpolator, which is much slower, because the fast cubic path holds the whole source in memory at once. Every enlargement should take the fast path without ever holding the whole picture. A picture that is already exactly the drawn size should be drawn as it is, not resampled. A conversion that is asked to stop should still stop promptly while an enlargement is being encoded.

Today `Draw` hands back `toEnlarge` only when it is not reducing, the upright image fits inside the drawn size, and the drawn area is at most `largestInMemoryEnlargement`, which is 16 million pixels. `EnlargedHere` then calls `EvaluateHere` to pull the entire source into a `Pixels` buffer. It builds a `CubicEnlarger` over that buffer and feeds its rows to `EncodeJpeg`, optionally through `OnCanvas`. Anything larger goes through `Resize`, libvips' own cubic, which is the slow path the enlarger was written to avoid. The cap exists only because the source is materialised whole.

The enlarger never needed the whole picture, though. It keeps four widened source rows, and `EvaluatedHere` can already hand out rows one at a time. So I give `CubicEnlarger` a `Rows` source plus the picture's width, height and bands, with one scratch row that it fills before widening. The encoder asks for output rows top to bottom, and the enlarger asks for each source row once, in order, which is how `EvaluatedHere` wants to be read. With that, memory stays at a few rows whatever the size, and the cap and `Pixels` can go. `EvaluateHere` and `EnlargeCubic` lose their last users, so the header becomes `Rows.h`. The includes in the encoder and canvas code, and the other caller that builds an enlarged `VImage`, switch to pulling rows through the enlarger into their own buffer. Streaming from libvips' side through its region machinery is the alternative the code suggests. I don't want it, because it brings back the per-strip hand-off between workers that the in-thread path exists to avoid.

Cancellation changes character. Before, the only libvips work was inside `EvaluateHere` on a watched image, and once that returned, the enlarging and encoding ran to the end. Now the source rows are computed during encoding. A killed image still fails when a row is fetched, but the enlarger's own rows are our code, and libvips never sees them. So `PipelineStop` gets a `Watch` overload for `Rows`. It checks `Requested()` before each row and throws the same `vips::VError(stoppedFailure)` a killed image would. I wrap the rows going into `EncodeJpeg` in both the plain and the padded case, so padding rows on the canvas are covered too. Errors from a damaged source now also surface mid-encode rather than up front. The comment should say so, and the caller presumably already handles a `VError` from encoding the same way.

Even with the cap there is a case: an image already at the drawn size satisfies the "fits inside" test and is run through the enlarger at scale one. That is wasted work and a possible small change to the pixels. So before that test, `Draw` returns the image untouched whenever both dimensions equal the drawn size, whether or not it was reducing. `Convert` then takes the ordinary canvas path for it.

Edge cases to keep in mind. The enlarger calls the source only for rows named by its vertical taps, so it must never ask for a row twice out of order. The four-slot cache keyed by row modulo four handles that as long as output rows stay monotone. Single-row or single-column sources still go through `TapsFor` as before. Bands other than three use the general `Widen`.

Tests should pin several things. An enlargement above 16 megapixels now comes out the same as the cubic reference rather than libvips' interpolator. A same-size picture comes out sample-for-sample equal to its source. Padded and unpadded enlargements match what the whole-picture version produced. A stop requested during encoding throws the stopped failure instead of finishing. A truncated source raises an error rather than producing a partial JPEG.